When saving a bitmap fails, SaveToFile returns false, but the caller cannot reliably tell why. By the time it returns, the system error number from the call that actually failed (creating the temp file, writing, closing, renaming) may already be overwritten by the logging, error-box, close and unlink cleanup. Callers need errno on a false return to still describe the original failure, so they can report something meaningful like "disk full" or "permission denied".

SaveToFile writes to a uniquely named temporary file and then renames it over the target. On failure it runs cleanup before returning false. Depending on the path, that means LogMessage, ShowErrorBox, close(fd) and unlink(temp), and then the exitWith lambda, which logs again. Any of these can change errno. An unlink of a file that is already gone sets it to ENOENT, and logging or a UI call can leave it in some other state. So the error number the caller sees is usually not from CreateUniqueFile, the write, the close or std::rename.

The fix is to capture errno at the point of failure and restore it after the cleanup on every failure path: the fd < 0 branch, the shared fail lambda, the final close check and the rename branch. I restore it just before exitWith, which still logs. That is acceptable only if LogMessage leaves errno alone, and I still need to check that. If it does not, exitWith has to save and restore errno itself. I would rather not move the restore inside exitWith, because the success path goes through it too. Restoring errno on success has no purpose. I also document the contract at the top of the function.

There are edge cases. The fail lambda is also reached from non-system failures such as short writes, and there errno may be stale. That is acceptable, but I need to look at put and the checks before fail to see what errno holds on those paths. Callers should also be checked, in case they now want to report strerror(errno). A test should force the rename to fail, for example by making fileName name an existing directory. It should then assert that the function returns false and that errno matches the rename failure, not whatever errno the cleanup left behind.